The comment above the focus test still says that every "question" hands the focus to the main component when it closes. Questions apparently no longer belong to the behaviour this test checks. The comment should describe only the pages and dialogs the test covers, so it doesn't mislead anyone reading it.

The comment on TheFocusStaysWhereItIsHandedOnWhenTheWindowIsActivatedAgain lists what hands the focus on and to whom. The About page and the small catalogue take it when they open. Every page, dialog and question hands it to the main component when it closes. The write dialog's OK hands it to the user-button container. Questions are probably no longer part of what this test exercises, or they no longer follow that focus rule. If so, the comment now promises more than the test body checks. I still need to confirm this against the test body and whatever question handling exists elsewhere.

The fix is to remove "question" from the list and rewrap the sentence. Everything else stays as it is: the About page, the catalogue, the main component and the write dialog's OK. The test body itself doesn't change, so it keeps checking that focus survives reactivation after being handed on by the pages and dialogs. Questions need a look elsewhere before I decide whether they deserve their own coverage.